In server mode, a link opened from mail, chat or a document carries the session cookie and, with a guessable session id, can change or kill someone's session without the session key. Cookie-only requests should change a session only when the browser marks them same-origin. Reads such as download should still answer.

This console-program test shows that the cookie alone names a session. It POSTs to /zul/api?SessionId=1 with only the SessionMagic1 cookie and a form body of func=echo plus 40000 'x' characters. It expects status 200 and the text echoed back. Once the server starts refusing cookie-only calls that change a session, this request is refused too. It has no Sec-Fetch-Site header, and the companion test expects 403 when those fetch headers are missing. So the test has to send what the editor's own pages send: "Sec-Fetch-Site: same-origin".

I could make the test carry the key instead. That would drop the point it makes, that the cookie alone is enough on the editor's own pages and that long arguments come by POST. So I keep the cookie-only request, add the header, and reword the comment to say the rule holds for same-origin requests. The test should still pin down that a same-origin, cookie-only POST with a long body reaches the engine and comes back whole.